The Gral state object is a single flat struct. Member data (the member's sign), calendar data (zone offset, sign calendar, date index, day row, covered days) and environment data (system date format, quit request) all sit side by side as top-level fields. That makes it hard to see which part of the program owns or changes what, and it makes it awkward to pass only the relevant slice to helpers such as colour lookup. Gral should be organised into grouped sub-parts by concern. The week chart tests, and the other tests, need to keep passing against that grouped layout.

Today the week chart tests reach straight into Gral for everything. They set gral_.memberSign in init, set gral_.dayRowIndex in useTwoDays and noRowsIsAllSilver, and set gral_.zoneOffset in lastDaysOfCalendar, which also reads gral_.dateIndex. noRowsIsAllSilver overwrites gral_.signCalendar and gral_.dateIndex directly. levelRgb asks ColourOfSign for a colour by passing the whole gral_ together with a sign. Because the struct is flat, nothing in a call's signature says which data a routine actually depends on.

Gral is being split into named parts: members holds memberSign, calendar holds zoneOffset, signCalendar, dateIndex, dayRowIndex, currentSignRow and the covered-day fields, and environment holds systemDateFormat and quitRequested. levelColors stays at the top level; this file still assigns gral_.levelColors = TestColours. ColourOfSign is to take the members part plus levelColors instead of the whole Gral, so colour lookup depends only on what it uses. I keep ComposeWeek, BuildShiftedCalendar, UseCalendar and PrepareTestGral taking the whole Gral for now. They span several groups, and narrowing them would widen this change with no clear benefit. Keeping top-level forwarding accessors is another option, but it would hide the new ownership instead of making it visible.

Every test file that touches these fields needs updating, not just this one. The sign calendar tests, the calendar window tests and the tendency tests all read or write these fields and move to the nested paths. Their logic stays the same. The ColourOfSign declaration and its non-test callers need the new argument list. Production code that reads the moved fields, probably the week chart composer and the calendar builders, needs a look too.

The tests should pin down that behaviour does not move. In lastDaysOfCalendar, setting calendar.zoneOffset to 12 and rebuilding still has to find "28/12/2004" in calendar.dateIndex with a positive row index, and lastRow still has to be 3. In noRowsIsAllSilver, a dayRowIndex of -1 still has to paint silver at pixel (300, 70), and a row index past a one-line list still has to give lastRow -1. levelRgb has to give the same colours for sign 3 at level 1 and sign 4 at level 5.